The clean screen's figures don't match what the user sees elsewhere or what actually happens. Sizes come out in the cleaner's own 1024-based style ("1.8GB", "4.5MB"), not the way the file manager writes them ("1.93 GB", "4.7 MB"). A preview's total still counts items the user always keeps, so the confirmation names more than a clean will take. After a clean that removed less than the confirmation named, nothing says how much less or why. Wanted: file-manager-style sizes, a file count with its noun ("1,234 files"), preview figures without kept items, and a note when a clean falls short.

Today spaceSaved works the text out on each call. With no plan, or after a finished clean, it returns the summary string as the cleaner wrote it. Otherwise it turns the plan's selectedBytes or totalBytes into text with a local 1024-based gigabyteText. The keep-list plays no part in any of this, so the preview and the question before a clean overstate what a clean would take. The clean's result is also never checked against what was asked.

I'll keep one Figures value (bytes, files, items) in the view model and work it out again in updateFigures, which emits figuresChanged only when the value changes. For a preview with a plan the value is chosenFigures over the keep-list. For a clean with a report it is allFigures of the plan that came back. With no report it is summaryBytes, which parses the summary text back into bytes, and the count comes from itemsCleaned. spaceSaved then only formats the bytes through ByteCountFormatter::fileStyle, and a new itemsText gives the count with its noun. chosenPlan must also drop kept items, so that a clean takes exactly what was counted. I read the keep-list once in the constructor and store it, instead of reading the settings for every figure. It has to be read again whenever the keep-list changes. performClean saves chosen.allFigures() in m_asked, and resultNote compares the clean's figures against it. The note is empty when the two match.

updateFigures still has to be called wherever a run ends, a check box changes or the keep-list changes. The details of resultNote still need writing, and they should use the skipped entries in the report to say why. Tests should pin down the new size strings ("1.93 GB" when the summary says 1.8 GiB; "4.7 MB" for the fixture preview), "1,234 files", and preview totals without kept items. They should also check that a clean whose report leaves "app two" in place gets a note, and that an exact clean gets an empty one.